When notifications are turned off, the welcome screen's permission row always shows an "Open Notification Settings" button. It shows it even on desktops with no notification settings program installed, where the button can do nothing. The button should appear only when the desktop's notification settings program is actually present. Otherwise the row should just say notifications are off. Offering a control that does nothing confuses users during first-run setup.

Today the refresh lambda in WelcomeView::permissionRow ties the settings button's visibility to the permission alone. It shows the button whenever the permission is NotifyPermission::denied, right alongside the "Notifications are off" label. Nothing checks whether AppLinks::openNotificationSettings has anything to launch. On a system without the desktop's settings program, the click goes nowhere.

The fix is to require both conditions: permission denied and AppLinks::notificationSettingsCommand() returning something. That keeps the decision in one place in AppLinks, which already knows how to find the program. The settings view gets the same rule in its no-server line, so both screens stay consistent. The allowed and notAsked states are unaffected. The off label still shows when the button is hidden, so the user is never left without feedback. The check runs on each refresh rather than once at construction, so a program installed while the view is open is picked up on the next permission change.

The welcome test should pin this down. I point PATH at a temporary directory and set XDG_CURRENT_DESKTOP to GNOME with ScopedEnv. The first case is denied with no program present, and it must show only "Notifications are off". After that I drop an executable gnome-control-center into the directory. Denied must then show the button too, while allowed and notAsked keep their existing text. The uninstalled case has to run first because the file persists for the rest of the loop. This also probably relies on notificationSettingsCommand looking up the program fresh each time rather than caching the result. That needs a look.